After a read that is stopped or fails, HEX VIEW opens the earlier complete dump if one exists, not the blocks the read actually kept. The map shows those kept blocks, so the two disagree. HEX VIEW should open what the last read kept. It also should not be usable while a press is still building the file.

Right now showHexView only switches to the part file when the map's file does not exist and the part file does. That covers a first read that got cut short. It misses the common case where an earlier dump is still in place. Then a stopped read leaves its blocks in flash.bin.part, the map pictures those blocks, and HEX VIEW opens the old flash.bin, which is not what the map shows. The existence check alone can't tell a stale dump from the current one. So I'll record in pressEnded whether the last press failed, as a lastPressFailed_ member. Then showHexView prefers the part file when that flag is set or when the file is missing, provided the part file exists.

The hex button should also join the press buttons, since the file is still being written mid-press. I'll update the header comment to match. A test should stall a read over an earlier dump and check that HEX VIEW is off during the read. Then it stops the read and checks that the map shows the partial picture. It checks that HEX VIEW opens bytes equal to the part file. Finally it checks that flash.bin still holds the earlier dump.